TVorla, the monitor's main class, still exposes its ticker and its save-on-shutdown switch as public data members. Any caller can write to them directly, and they sit outside the parts the class is now being split into, such as the check cycle, accounts and mailbox hand-over. The ticker and this setting should be reached through the class's interface like its other parts, with no public fields. The startup tests should drive the class only through that interface. Their observable behaviour must stay exactly the same: status text, ticker scrolling, tray handling, and leaving the settings untouched when saving is turned off.

Today TVorla exposes the ticker as a public member, `Ticker`, and initialises it first in the constructor, ahead of `m_commun`, from `shared.StatusText`, the public `Skin`, `m_tickerLink`, the pump and the ticker timers. `FormCreate` then writes its fields directly, setting StatusText to "Disconnected", clearing ScrollOffset and RefreshTicks, and calling Pause. The startup tests read `vorla->Ticker.StatusText` and `vorla->Ticker.Scroll.Enabled()`. `ShutDownWithoutSavingLeavesTheSettingsAlone` assigns `vorla->SaveOnShutDown = false` before calling ShutDown. Both are public state that anyone holding a TVorla can change.

The class is being split. Session handling, line handling, the accounts menu and the mailbox hand-over become members of their own; line handling and the accounts menu are built from the view's window and dialogs parts, not the whole view. Once that happens, a public ticker that the constructor builds before everything else is the odd one out. It depends on the skin and the ticker link, so I want it declared as `m_ticker` next to `m_skin`, in member order, before the timers, news, cycle and hand-over that take a reference to it. Leaving it public would tie the initialisation order to the public layout and keep handing out a field any test or caller could reassign.

I considered leaving `Ticker` public and only renaming it. That would keep the tests unchanged. But it contradicts how the rest of the class is reached: `Shared()`, `Cycle()`, `Timers()`, `Guard()` and the new `Accounts()` and `HandOver()` are all accessors. So the ticker gets an accessor that returns a reference. The tests still need `StatusText`, `TickerText` and `Scroll.Enabled()` through it. The save switch is only ever set from outside, so a setter, `SetSaveOnShutDown`, is enough. A getter is not needed for these tests.

The behaviour the tests rely on has to survive the move. With an unreachable server and autoconnect, the status reads "Disconnected" and the ticker keeps running until the first paint. A hidden start stops scrolling at the first paint, and `StartTimers` must not restart it. Tray left-clicks toggle scrolling along with visibility, and a right-click opens the main menu. ShutDown with saving switched off must leave the ini text byte-for-byte as it was. `FormCreate` now reaches the busy cursor through `m_view.window`, so that path needs a look as well.

Beyond this file, the check-cycle and check-fault tests switch to `Ticker()` too. They also call `RefreshBtnMouseDown` and `MnuClick` through `Accounts()`, and `FLAGMouseDown` through `HandOver()`. The source moves from the old Monitor header to TVorla's own header, so anything that includes the old header probably needs a look. The tests keep every expectation as it is and only change how they reach the object. That is deliberate: if they still pass, the split changed the interface and not the behaviour.